While a user is typing a value into a form's control, such as a cell still in its editor, the document does not count as changed until the value is read back. So the changed mark, and whatever shows it, lags behind what the user sees. The typing should count as a change of the form's document from its first keystroke until the value is read back or committed.

Today TVynBasisForm learns of a change only through WaardeGewijzigd. That comes after TVarList has read a value back and it differed, and the form then reports it on to the receiving form. Nothing tells the form that typing has started. The binding owner interface is gaining hooks for typing starting and finishing, with empty defaults, and TDocument is gaining matching calls that feed its changed state. The form is the IKoppelEigenaar that sits between the two. So I override both hooks and pass each one to BewerktDocument(), doing nothing when there is none. I don't reuse WaardeGewijzigd: that would mark the data as really changed and start a cycle for a value that may never be kept.

The read-back in TVarList is meant to end the typing. But a commit in RondInvoerAf can end typing without a read-back, for example when a dialog is cancelled while its cell is still being edited. So when WaardeTeruggelezen holds, RondInvoerAf also calls InvoerAfgerond. I'll update its comment to say so. Tests should pin down that "afgerond" comes after the change has been told. FakeForm is gaining a record of each notice and the message count at that point, which can check this.